The spreadsheet export, the printout and the measured-value file all pass a document's measured values around as five loose arguments: the raw dataset text, meter, serial number, user and date. Four of them are plain strings, and their order differs between these places (dataset text first in one, last in another). Two of them can be swapped at a call site and nothing catches it. The result would be a wrong header or an empty table. I want each of these operations to take the document's measured values as one unit, with output unchanged, so that a call site cannot mix them up.

Right now `CExportExcel::SetMVals` takes `strMVals`, `strMeter`, `strSerNo`, `strUser`, `curDate` and the file name. It hands the first five on unchanged to `WriteSheet`. `WriteSheet` uses `strMeter` to ask `m_device.GetTableConfig` for the columns, passes the meter, serial number, user and date to `WriteHeaderBlock`, and passes `strMVals` to `WriteDataRows`. `WriteHeaderBlock` builds five labelled lines from texts 1063, 1064, 1176, 1049 and 1050, with the short date and the long time taken from `curDate`. `CPrint::PrintMVals` and `CMeasVal::SaveFile`, `OpenFile`, `BuildFileText` and `ParseFileText` carry the same group of values. The printout uses its own order, and the open and parse functions take them as out-parameters. Because four of the five are `QString`, a swapped pair still compiles, so the compiler cannot catch a mistake at any of these signatures.

I'll give the group a single type with `meter`, `serialNumber`, `user`, `date` and `datasets` members, in its own header. The three classes include that header in place of `<QDateTime>`. `SetMVals`, `WriteSheet` and `WriteHeaderBlock` then take it by const reference. Only the file name stays a separate argument, because it is not part of the document's values. Another option is to keep the loose arguments and just make the order the same everywhere. That would still let two strings be swapped silently, so it does not fix the actual problem.

`WriteDataRows` only needs the dataset text, so it keeps its `QString` parameter and gets `values.datasets`. The same goes for `CPrint::PrintTable`, which gets `values.meter` and `values.datasets`. For `OpenFile` and `ParseFileText`, the type becomes one out-parameter. The parser used to clear each string itself, and it has to keep resetting every field on entry. Otherwise a reused object would carry old values into a failed parse. Inside `BuildFileText` I'll bind short local references to the members so the body barely changes. The header declarations for all three classes change to match. The callers, probably in the document code, and the fuzz harness and benchmarks that call `BuildFileText` and `ParseFileText` still need a look and an update.

This is a pure reshaping, so tests should pin down that the output is byte-for-byte the same. For the export, that means the meter, serial number, user, date and time land on their labelled header rows and the column count still follows `GetTableConfig` for the given meter. For the file, a save-then-open round trip should return equal values in every field. A parse of an invalid file should leave all the fields cleared rather than holding values from an earlier open.